HTML-to-text extraction gives different results depending on the process locale. Whether a "<" starts a tag, how far an entity name after "&" runs, and which bytes count as decimal digits in a numeric reference all follow the C library's character classes. Under a non-"C" locale, bytes above 0x7F, such as UTF-8 continuation bytes, can be treated as letters. The same applies to the host-name scanning used for links. The output should be fixed to ASCII rules whatever the locale. A bare "&" should be handled cheaply and still appear as text.

Today `appendEntity` extends an entity name while `std::isalnum` accepts the byte, for at most 12 bytes, allowing a leading '#'. The decimal branch of numeric references tests with `std::isdigit`. In `htmlText`, a "<" counts as a tag only if the next byte passes `std::isalpha` or is '/', '!' or '?'. Two of the three predicates, `std::isalnum` and `std::isalpha`, depend on the current locale; `std::isdigit` matches only '0' to '9' in every locale. Casting to unsigned char prevents undefined behaviour but does not stop a single-byte locale from classifying high bytes as alphabetic. In such a locale, "<é" could be taken as a tag and swallowed, and "&é…" could be scanned as an entity name. The output should depend only on the input bytes.

I am adding two small helpers, `isAsciiLetter` and `isAsciiDigit`, and using them at those call sites. Calling `std::use_facet` with the classic locale would also work, but it is heavier and obscures intent, since HTML's own grammar defines these classes in ASCII terms. `isNameByte` in the link-scanning code has the same dependency, so I am spelling out ASCII ranges there as well. Any other `std::is*` uses in the project probably still need a look.

While I am in `appendEntity`, I want an empty name (an "&" followed by nothing that can start a name) to return `at` immediately, before any `after` or lookup work. A page can contain any number of bare ampersands. The caller presumably emits the "&" literally in that case, which I need to confirm.

Tests should fix the following behaviour: "a < b" and "<" followed by a byte ≥ 0x80 stay as text; "&" followed by a high byte, or at end of input, passes through unchanged; "&#58abc" stops at the digits; and all of these results are the same after calling setlocale with a non-"C" locale.